A second installation of Velkora into a different folder, using the default program group, clashes with the first. Both write the same menu entry file, so one installation's shortcut overwrites the other's. The installer also replaces the user's list of shortcut files, so the first installation's entries drop out of it. Uninstalling either one then removes shortcuts or the uninstall entry that belong to the other. Each installation should keep its own menu entries and its own entry in the installed-programs list, and uninstalling one should leave the other whole.

Today createShortcuts builds each DesktopEntry from the row's name, target, working folder, icon and document, and writes it to place/name.desktop. A second installation in the same group therefore overwrites the first's file. writeSettings then replaces cutFilesKey() with only this run's mShortcutFiles, which drops the other installation's entries. It also writes DisplayName and UninstallString under the single uninstallKey(), so the last install wins. The uninstaller removes every listed .desktop file below the menu, and it cannot tell whose file each one is.

My plan is to make each entry name its installation folder, so the uninstaller can ask DesktopEntry::installationOf and skip files that belong to someone else. I will let DesktopEntry::fileFor choose a free file name, like "Velkora (2).desktop", when another installation already holds the plain name. I prefer this to putting each installation in its own program group, because the user asked for the default group and both installs should sit there side by side. The product's own program entry also gets "--home" and mFolder as arguments, so it starts with its own home folder even when the settings' Dir points at the other install. In writeSettings, I will keep installsettings::othersEntries in the files list before appending this run's files. The uninstall key comes from installsettings::uninstallKeyOf, so a second install probably gets its own key instead of overwriting the first's. Entries written before they carried an installation count as the uninstalling folder's, which keeps old installs removable.

The tests should install twice into one group and check that each entry resolves to its own folder and that six files are listed. They should then uninstall in either order and confirm that the remaining install keeps three listed, existing entries, its UninstallString and the version Dir. Once both are gone, the list, the group folder and the uninstall key should be empty.